When a cue's text contains a line that looks like a timing line (for example "00:00:05,000 --> 00:00:0x,000 A"), the SRT writer emits it verbatim. A player or reader may then take it for a new cue's timing, which splits or corrupts the cue. Written files should read back as the same single cue. Any such line should be neutralised and reported among the writer's repairs, under a name of its own.

The writer already repairs times and escapes text, and it reports what it changed through `repairs`, which `repairs_message` turns into text for the user. A text line that contains an arrow and time-like pieces can still pass through unchanged in SRT. A lenient parser could then read it as a timing line. Neither a malformed timing such as "00:00:0x,000" nor a short single-dash "->" form with "12:00:01.5" should be trusted to be harmless. I plan to put a word joiner (U+2060) at the start of each such line. It is invisible, it keeps the text, and it stops the line from starting like a timing. Dropping or rewriting the arrow would change what viewers see. Each affected cue gets one repair with a new `Fix::ReadsAsTiming`, even when it has several such lines.

WebVTT probably needs nothing, because the writer escapes ">", so the arrow is gone before any check runs. The test should pin that down: no joiner and no repair for Vtt. For Srt it should expect two joiners and one `ReadsAsTiming` repair. In both formats, `check` must come back clean and `read_cues` with `Tolerance::Upload` must return exactly one cue. A way to count substrings, `core::text::count`, is needed, and it still needs a look to confirm it exists.